The cases-file reader has a private `Quoted` helper that only forwards to the project's shared `QuotedText`. The header and row messages (unknown column, repeated column, missing variable, duplicate variable names, bad or empty scores) go through this alias. A reader has to look it up to learn that it quotes exactly like the rest of the program. I want these messages to call the shared helper directly and the alias gone. This is part of a wider removal of wrappers that add nothing. Every message must keep exactly the text users see today.

Today the anonymous namespace holds `Quoted(const std::string&)`, whose body is just `return QuotedText(text);`. Every quoted name or field in this reader goes through it. That covers the `what` prefix in `ReadCaseRow` ("the score for …"), the "is not a finite number" and "is not a number" errors, and the duplicate-name message in `CheckSeriesVariableNames`. It also covers the three refusals in `CasesReader::Header`: a column that is not a variable, a column that appears twice, and a variable with no column. The alias has no logic of its own. Its separate name suggests the reader might quote differently from the rest of the program, and it does not. The same tidy-up is removing other thin forwarders: `GatherForAnalysis` is being folded into `PrepareAnalysis`, and the grid's `ReopenEditor` now takes its state from members instead of parameters.

I delete the wrapper and write `QuotedText` at each call site. I considered keeping the short name as a convenience, but then the file still has two names for one operation. Changing `QuotedText` itself is out of scope, since other callers depend on it and the goal here is that nothing visible changes. `IsBlank` and `AllBlank` stay in the anonymous namespace as they are. The "is empty" error never quoted the field, but it does carry the `what` prefix, so its text goes through the same change.

Behaviour should not move at all, because the alias forwarded its argument untouched. The one thing to check is overload resolution. Every argument is a `std::string` or a `const std::string&` (`names[...]`, `field`, `name`), so whatever `QuotedText` accepts for a string is what was already chosen through the alias. If `QuotedText` had overloads that a direct call might pick differently, that needs a look, but with plain `std::string` arguments that is unlikely. The longer unknown-column line should also be checked against the project's line-length convention.

A test should pin the exact message texts, byte for byte: two variables with the same name, including the "same name" wording and both indices; a header column that is not a variable; a column named twice, with both column numbers; a missing variable column; and score fields that are empty, non-finite and non-numeric, each quoting the variable name and, where it appears, the field.